When a stream-decrypt session is replaced by opening a new output file, a failure to close the previous output file is silently dropped. Callers never learn that the earlier file may be incomplete. Also, after the open session's writer has failed, appending more ciphertext still succeeds quietly. Both failures should be reported to the caller so that broken output is not mistaken for good output.

Today `stream_decrypt_open` flushes the current session and reports the flush if it fails. It then creates the new writer, but it discards the result of `current->writer.close()` with a void cast before emplacing the new session. The comment assumes nothing is buffered by then. The close can still fail, though, and nothing else is left to report it, because the old session is gone afterwards. Separately, `stream_decrypt_append_ciphertext` only checks that a session exists. It never consults `current->writer.status()`, so a writer already in a failed state keeps accepting data.

I want the replacement to happen no matter what, so the new session is always installed. I'll build the fresh `DecryptSession` first, swap it in with `std::exchange`, and return the old writer's close status. Making the swap depend on the close result would leave callers stuck with a dead session. On append, I'll return the writer status early when it is unhealthy, and update the comment so it says a failed session keeps failing until it is ended. Tests should cover three things: an old-file close failure is returned while the new session is still active, appending after a writer failure returns that error, and the same-path reopen keeps its ordering.